The manual/help tests stop compiling once the project forbids implicit conversions from plain C string literals to QString. They build QStrings from raw literals in the chapter table and in the timeline chapter check. They need to compile under that stricter setting and keep the same test row names and expected chapter files, so that encoding handling stays explicit everywhere.

Right now pageChapter_data builds a QList<QPair<int, QString>> from brace-initialised literals like "uebersicht.html". That relies on implicit const char* to QString conversion. It then uses qPrintable(chapter) to turn the QString back into a C string for QTest::addRow's format argument. timelineHasItsChapter passes bare literals to s.chapterFile, which presumably takes a QString. Once implicit ASCII casts are disabled, probably through something like QT_NO_CAST_FROM_ASCII in the build settings, all of these break. The build configuration change itself lives elsewhere and still needs a look.

For the table, I'd store the chapter names as const char* rather than wrapping every entry. addRow wants a C string for its %s argument anyway, so the round trip through qPrintable goes away. I only convert explicitly with QString::fromLatin1 when streaming into the QString column. The names are plain ASCII, so Latin-1 is exact. For the two chapterFile calls, QStringLiteral is the natural choice because the strings are fixed. The row names ("F1, …", "?, …") and the data values must stay identical, so the existing tests keep asserting the same chapters for both the F1 key and the ? button. The proof of success is simply that the file compiles under the stricter flag and the same rows pass.